When a downstream message is dropped, either because it is too large or because handling it throws, the warning writes the message's topic into the log exactly as it arrived. A topic can carry any bytes a sender chooses, including control characters and an unbounded length. Those warnings should quote the topic in a bounded, readable form, the same way the other log lines that quote received text do.

handleDownstreamMessage has two warnings. One fires when the payload exceeds NRV::JSON_MESSAGE_MAX_BYTES. The other fires when handleTopic throws. Both pass topic.c_str() straight into the format string. The payload size is already checked, but the topic never is, so whatever came from the broker lands in the log as it is. Newlines or escape sequences in a topic can produce misleading log lines, and a very long topic can fill them.

Elsewhere, received text is being routed through NRV::Text::forLog before it is logged. That covers the push-data trace, the rejection reason and detail, the rxpk debug line and the TX-ACK report. A test there pins down that a refused body appears only as its first 256 bytes plus its length. I'll use the same helper here rather than trimming by hand, so every quoted input follows one rule. That means including nrv/Text.h and wrapping topic in both warnings. The payload size and the exception text stay as they are. A test could send an oversized payload on a topic containing control characters and check that the log holds forLog(topic), not the raw topic.